Today the mixer renders each video frame at its native size and the video window scales it into the destination rectangle. That scaling happens at draw time, and when the destination reaches past the window (zoomed in), the parts that fall outside are still rendered. Frame grabs are also limited: they rescale whatever picture is on screen. I want the picture rendered at the size it is actually shown, covering only the visible part, and drawn 1:1. Frame grabs should still be able to produce a full-quality picture of the frame on screen, not an upscaled copy of the window's picture.

Right now the present engine stores only `destination_` (empty means the whole window). PresentSample takes the surface's picture, stores it in `shown_` with `shownSample_`, and hands it to PresentVideoFrame with that destination, so the window does the scaling. GrabFrame copies `shown_` under the lock and scales it to the requested width and height. Once samples are rendered at the shown size, `shown_` is a window-sized, cropped picture. A grab at a large size would then come out blurry, or it would be only the visible crop.

To fix this, the engine needs a second rectangle: the part of the destination inside the client area. I'll have SetDestinationRect take an optional `shown` rectangle that defaults to empty, so existing callers keep working. PresentSample passes `shownRect_` when it has positive width and height, and otherwise falls back to `destination_`. On the presenter side, a `ShownPart` helper clips the destination to the client area. A `VisibleSource` helper narrows the zoom rectangle so the mixer only renders the source region that lands in the shown part. It clamps to 0..1 and falls back to the full source when the result is degenerate. Output sizing probably needs a look elsewhere in the presenter, too.

For grabs, the engine keeps the decoded frame the shown picture came from as a `shared_ptr<const AVFrame>`, exposed through ShownSourceFrame. I take the frame off the surface when presenting and then clear the surface's copy. Otherwise a sample sitting in the pool would hold a decoder frame back. There are two edge cases. A sample presented again without being redrawn no longer has a frame on its surface, so it must keep the stored one; I replace `shownSource_` only when a frame came with the sample or the sample is a different one. A different sample with no frame clears it. Rather than teaching the engine to convert frames, GrabFrame takes an optional full-size QImage built by the caller. A null pointer or a null image falls back to `shown_`.

The test should pin down several things: ShownSourceFrame returns the frame that was set, the surface gives it up after presenting, re-presenting the same sample keeps the frame, and another sample resets it to null. It should also check that a given 4x2 image is grabbed as 32 bytes of bottom-up BGRX in place of the on-screen picture.